The check that decides whether a single coordinate field reads as written misjudges text longer than the coordinate reading's buffer. For such long text it should defer and report true, leaving the reading itself to refuse it, so both never disagree about one field.

kiv_one_coordinate_reads_as_written answers whether a field will be taken whole or refused for a dropped part. A null field is treated as readable, and a field with a digit anywhere, such as "north 4", is decided the way the numbers would be read. What probably goes wrong with an overlong field is that the check inspects or copies only a prefix that fits a fixed buffer. It then judges text the real reading never accepts, and may say a dropped part when the reading would simply refuse the whole thing. That needs a look in the implementation. I prefer to have the check step aside for anything past the reading's buffer length instead of duplicating the reading's own length limit and error. The reading is the authority, and answering 1 keeps the two from disagreeing.

The test uses "47 30" padded with spaces to 259, 260 and 300 characters. Every length must yield 1, and the length goes into the failure message. These values probably straddle the buffer limit, so I need to check the real limit before relying on them. The existing "KJFK1" case must still return 0.